The window tests do not cover browsing a table with its deleted rows shown. Ghost records, records in free space and old row images are the rows a recovery tool exists to find. An operator who ticks the deleted-rows box, or starts the program with --show-deleted, should see those rows in the row grid, each led by its state and place. A ghost's state cell should be tinted so it stands out from live rows. We want a window test that proves this end to end on a generated datafile. The existing layout test also has to accept the new definition view, which stays hidden until a schema object is chosen.

The window's layout test walks every control in the model and checks where it sits on the canvas. Controls listed in HiddenTools are the exception: they only have to be parented to the expert panel. The definition view is a new control that lives in the splitter after the row grid and starts hidden. Relayout skips it the same way it skips the tree and the row grid. Its position is therefore not something the rectangle check can assert. So the layout test should skip the definition view, asserting only that it is not visible to the window before anything is chosen. That is the real promise: it takes the grid's place only when a view, procedure, function or trigger is picked.

For the deleted rows, I want the test to drive the same path the command line uses rather than poke the model directly. RunAutomation with show_deleted set ticks DeletedRowsToggle, calls ToggleDeletedRows and syncs. It then selects the table "t" through the tree widget. That way the test also covers the ordering in automation: the box is ticked before the table is browsed, so the first browse already carries the extra columns. I generate the datafile with mdfgen, which means cstdlib for std::system and a check that the command returns 0. The options are 30 rows, seed 3, version 611, every third row deleted, and ghost as the deleted state.

The assertions should be exact where the data is deterministic. The checkbox must end up checked. Horizontal header 1 must read "_state", with column 0 presumably being the row-number column seen in the copy test. The model should have 30 rows, live and ghost together. Every row whose _state cell reads "ghost" must have BackgroundRole equal to the light orange GridModel returns for CellTint::Deleted. Every other _state cell must have no background at all, which catches a tint leaking onto live rows. Column 5, a data column past the four state and place columns, must never be tinted. That pins the tint to the state cell alone.

Finally the ghost count must be exactly 10, which follows from every:3 over 30 rows. That guards against the box either missing ghosts or tinting too many. I avoid comparing specific row positions, since the order in which live rows and ghosts are interleaved in the grid is probably an implementation detail I do not want the test to freeze.